The run progress file that a sending run writes under the data folder names subscribers, yet it is created with the usual default mode, so other local users can read it. It should be readable and writable by its owner only, both while a run goes and after it ends.

Today writeRunProgress writes the text to a side file, runProgressPath plus newSuffix, opens it WriteOnly and Truncate with no permissions argument, flushes, and then uses std::rename to move it over the real path. The file is therefore created with the process default mode, and the rename keeps that mode on the final progress file. I want to pass an owner-only permission set to open instead; it probably lives in DataFolder.h, so I include that header. Setting the mode on the side file is enough, because the rename carries it over to the real path.

There is an edge case: QFile applies the permissions only when it creates the file. A side file left behind by a crash may still exist with a wider mode, and opening it with Truncate would keep that mode. So I remove it before opening. The resume file and its index get the same treatment elsewhere. A test should run a sender and check, during the run and after it, that every file under temporary/ is owner-only.